A grid with fewer than two rows or two points per row has no triangles, but calling makeVBO on it still builds and uploads a mesh. Such a degenerate grid should end up with no model data at all, so it draws nothing. The test for single-row and empty grids should check this.

Today MGLGrid::makeVBO always allocates a ModelMeshRenderDataGenerator and loops over the index list, even when indexListSize is 0. That happens for a single row or column, or an empty grid, because no quads form. The result is probably an empty mesh being built and uploaded rather than a clean "nothing here" state. Checking right at the start of makeVBO is the simplest fix. When there are no indices, I call destroyModelData and return, so any previous model data is dropped and nothing new is allocated. Handling it inside the generator loop instead would still create an empty object.

The header comment on makeVBO should also say that without indices there is no mesh data. In the existing safety test, after the one-row grid is defined, I call row.makeVBO( 0 ) and expect getModelDataShared() to return nullptr. That pins down that no mesh data exists. It also shows the call is harmless on a grid with a zero face count.